A scan that opens the instrument's port anew sends only the scan command. It assumes the instrument still holds the parameters we last sent, but an instrument on a freshly opened port may hold others. Every scan on a port it opens itself should first send the whole parameter block. The automatic integration-time routine's test scan is one such scan. Its block must carry the test values (integration time 40, one scan) and not the values on screen, so that the test measurement, and the time scaled from it, stay correct.

Today the automatic integration-time routine sends a short block with the test values 40, 1 and the lamp level. The test scan then sends only the pair command. After that comes a second short block with the scaled time and the scan count. The tests pin this as ShortBlock(40, 1, lamp), then PairBytes(), then ShortBlock(time, scans, lamp). The trouble is that the test scan opens its own port. The instrument on that port may not hold what we believe it holds. Dark, reference and next scans have the same exposure, and they are being brought to send the whole parameter block first.

For dark and reference scans the block carries the on-screen parameters through acqtest::ScreenBlock. I can't reuse that here. ScreenBlock takes IntegrationTime and NumToAverage from the state, which hold the old settings during the test scan, not 40 and 1. So the test scan's block is built with acqtest::WholeParameterBlock directly: integration 40 and average 1. The other words come from the state as they stand: ScanNumber, IntervalTenths and ReadAddress. I put this in a small helper next to PairBytes so the three tests state it once. The helper reads the state after the routine has run. That only works because ScanNumber and ReadAddress are the values the scan sent, so the expectation depends on the routine leaving them unchanged. The memory-mode test does check ScanNumber against its expected value, so it guards this. The lamp level stays in the short blocks only; the whole block has no lamp word.

The edge cases are already covered by the existing tests. The limits-and-cap table has lamp level 0. In the memory-mode table only the plain case sends anything. Every path that expects bytes needs the whole block between the first short block and the pair command. The final short block with the scaled time and count stays as it is.

The tests should pin the exact byte order: the short test block, then the whole block with the test values, then the pair command and its acknowledgements, then the final short block. They should also confirm that exactly one scan pair is measured and that the port ends closed. The silent-instrument message changes for the other scans. Whether the integration-time routine's failure path reports the same unanswered-parameter text still needs a look.